The ground-contact code for the ride physics is full of bare numbers: thresholds for flattening contact normals, tyre stiffness and damping curves, arcade grip loss with lean, friction-direction cut-offs, rolling-resistance speed, part-sphere contact softness and the rider's crash speed on hitting the ground. Nobody can tell what each number means or safely retune it. Each value should have a name and a short note on its meaning and units. The bike must behave exactly as it does now, so existing replays and tuning stay valid. The other physics files are being given the same treatment.

Today the contact code mixes physics with unexplained literals. upward_normal lays a downward normal flat when its horizontal part squared is at least 1.0 / 1024. Otherwise it replaces the normal with straight up, and any normal no longer than 1e-12 also becomes straight up. ride_contacts returns early when bike.active is at most 0.25. It skips the lowest-rim search when the axle's horizontal part is not above 1e-6. For arcade grip it scales mu by 1 - 0.375 times a clamped 4·|lean|/pi. The tyre contact uses 1000 + 24000·f³ and 200 + 2300·f³. The friction direction falls back to the rolling direction below 1.0 / 1024 and is dropped at or below 1e-18. Rolling resistance switches from force to drag above 1 ft/s, part spheres use 2500 and 250, and the rider crashes when speed squared exceeds 25. None of this says what it stands for.

The fix I want is purely a naming one. Each literal gets a constexpr in the anonymous namespace, with a comment giving its meaning and units: feet, ft/s, shares of tyre radius. The active threshold is probably shared with other physics code, so I take it from the common tuning header rather than defining a second copy here. That means including it. Several sibling files are getting the same local-constant pattern and the same include, so this file should match them.

I considered folding the arcade term into one precomputed per-radian factor, 4 / pi. But that changes the order of floating-point operations and could shift results by an ulp. Instead I keep the factor of 4 as its own constant and still divide by kPi in place, so the expression evaluates identically. For the same reason, 1.0 / 1024 stays written that way, and the two uses that happen to share this value keep separate names because they mean different things. The rider crash check becomes the named speed squared. Five times five is exactly 25 in double, so the comparison is unchanged, and a speed reads far more naturally than its square.

The edge cases are about preserving each comparison exactly. The normal-length check keeps its negated form, !(len > ...), so a NaN length still falls through to straight up. The friction fallback stays strict less-than, the direction check strict greater-than, and the roll-resistance switch strict greater-than. The early return stays at less-than-or-equal. I also need to confirm that the shared active threshold really is 0.25, because if it differs, behaviour changes silently.

Nothing else in this file needs to move, and the part-body table and shapes stay as they are. The tuning header must define kActiveMin with a type that compares cleanly against bike.active. Beyond that, the other files only need to stay consistent in style.

For testing, the strongest check is determinism. Running a recorded ride before and after should give bit-identical body states, wheel friction values and crash flags, step for step. That should include an arcade-assist run at various leans, a fall where the rider hits the ground upside down just above and below 5 ft/s, and a wheel on steep or overhanging terrain that exercises the flattened and replaced normals.